The same errno-to-text conversion is written out by hand in several source files, and in some places the directory listing and private-folder creation logic is repeated as well. These copies should be shared in one place, so that messages and behaviour stay consistent across files and future fixes happen once.

This file turns an errno into text inline inside `unreadable`, building a `std::error_code` with `std::generic_category()` and taking its message. That is the only reason it pulls in `<system_error>`. The staging, new-file and start-lock code each define their own `errorText` helper that does exactly the same thing. A shared helper header is coming anyway, because the staging code's `fdopendir`/`rewinddir` listing and the start lock's mkdir-then-chmod step are being moved there. So I'll switch this call to `vsmErrnoText` and drop the now-unused `<system_error>` include. I won't keep a local wrapper here.

The behaviour of `unreadable` must not change. ENOENT still returns false before any text is made. Every other error still goes to `refused` with the same message text, as long as the shared helper wraps the same generic_category message. That equivalence, plus ENOENT staying silent, is what a test should confirm.